The voice's language is a setting that can be changed and restored, but changing it tells no one. Until now that was fine, because the word was picked at the moment it was spoken. The settings dialog is now to offer a voice-language choice in its Extras box, and that list has to follow the setting when it changes, when defaults are applied and when Cancel restores the snapshot. So the voice's language should raise a change notification like the other fields. The windows' language should stay silent, since it is only read at startup.

Right now `SetJezykGlosu` assigns `v_.JezykGlosu` directly, so no `Pole` is ever reported for it. The comment explains why: the word is chosen when it is said, so no one needed to hear about it. The settings dialog is getting a voice-language combo box in GroupBox5, and that changes things. A listener needs to learn when the value changes through defaults or `RestoreSnapshot`, or the combo shows a stale language.

The fix is to route the setter through `Write`, like its neighbours, with a new enumerator, `Pole::JezykGlosu`. I put it at the end of `Pole` and at the end of `kPola`, and the array size goes from 18 to 19. `kPola` is the order in which fields are copied and restored, so the restore path probably picks the new field up the same way as the others. Writing the field by hand somewhere else would skip that path. `SetJezykInterfejsu` stays a plain assignment, and its comment changes to say only that the windows' language is read at startup.

I expect `Write` to notify only when the value actually differs; the existing "defaults on defaults raise nothing" test suggests that. The test should take a snapshot and attach a recorder. It then sets the voice to En and the interface to Pl, and restores the snapshot. It should expect exactly two `Pole::JezykGlosu` notifications, one for the set and one for the restore, and none for the interface language. The dialog tests elsewhere cover the new combo's geometry, the added tab stop and the dialog's larger height.